A single pixel can hang the render. A surface that both reflects and refracts by ray tracing doubles the rays at every depth level, so within the depth limit one camera ray can lead to exponentially many rays. Each camera ray's work should be capped. The user should be warned when the cap cuts rays short.

Right now `traceAndShade` only checks `context->depth <= maxDepth` before intersecting. Depth bounds the length of a chain of rays, but not how many rays branch out. With reflection plus refraction, the count grows like 2^depth, and a deep limit makes a pixel effectively endless. I want a budget per camera ray rather than a lower depth cap, because a lower cap would also cut off legitimate long single chains. I'll keep a thread_local counter. It resets whenever a depth-0 ray starts, and each allowed nested ray increments it. Past the limit, rays report a miss and take the backdrop colour. That matches what the header comment already promises for the depth limit.

The limit goes in the header, so the host program can quote it. Each camera ray that runs out should be counted once, when the counter first goes past the limit, not for every ray after that. A global atomic holds that count, and `render` prints a warning next to the non-finite one. A test should pin down three things: a reflect-and-refract scene finishes, the counter rises by exactly one per affected camera ray, and scenes under the budget render unchanged.